The in-process GUI tests for cloning are slow because every clone session waits out its pauses in real time, and the app gives tests no way to change that. Tests should be able to make the session skip its own pauses while the simulated transceiver still runs in real time. The two tests that cancel a read, or close the window, partway through still need a transfer long enough to act on, without taking longer than necessary.

Right now CZQL52Doc builds its CCloneSession with only the host, and RunInitialSetup builds a bare CCloneSession, so both probably pace themselves on the steady clock. The app options have no way to choose a clock. I'll add a nullable clock pointer to the options, with a private Clock() accessor that falls back to SteadyClock(). InitInstance passes it to the document and RunInitialSetup passes it to its session. The document constructor gets an IClock& parameter that defaults to SteadyClock(). I put it before parent so callers that pass only settings and tones still compile, but any caller that passes a parent by position needs a look. The clock must outlive the document, and I'll note that next to the constructor. The app fixture owns a CTestClock from the clone test support and hands it in through the options.

With the session's pauses skipped, the transfer length is set by the simulated radio's --pace alone. readCancelledFromTheProgressWindowChangesNothing and closeDuringAReadWaitsForItsEnd both pass 9600, the cable's own pace, which probably makes them slower than they need to be. I'll switch both to 57600 through one shared constant so they cannot drift apart. Its comment records that a full read lasts about 1.5 s at that rate. The risk is the edge: pace it too fast and the cancel or close could land after the read has finished, which makes the test flaky. The tests should still pin down that a cancelled read leaves the document untouched and that closing waits for the read to end.